The lobby benchmark compares only two ways of refreshing rows: a whole-row refresh with the model re-sorted on every update, and the current changed-cells-only refresh. The lobby model now coalesces row changes by default. It shows a change at once after a quiet interval, and otherwise shows the waiting changes together at the interval's end. The benchmark should measure this coalesced mode alongside the other two, at both the paced rate and in the burst, so we can see what the coalescing actually saves a busy lobby. The two existing measurements should stay as they are.

Today the benchmark builds a `Lobby` of 2,000 tournaments from a single flag, `wholeRow`. It runs two measurements. `paced` sends 100 partial updates per second for the given seconds with the event loop running. `burst` sends 5,000 updates and processes events after every tenth. `main` loops over true and false and picks a label from the flag. That was enough while the model showed every change immediately. Now the model has `setNotifyInterval`, with `DefaultNotifyIntervalMs` as the default. Record fields and `tournamentUpdated` stay current, but the cells, `dataChanged` and the re-sort after a start change are deferred to the interval's end whenever a change was already shown in the current interval.

This affects the benchmark in two ways. First, the "changed cells" measurement would silently become the coalesced one, because a freshly constructed model uses the default interval. The old comparison has to set the interval to 0 explicitly to keep meaning "at once". Second, the coalesced mode deserves its own row, because that is what the lobby actually runs with. So `Lobby` takes the interval as a constructor argument and applies it with `model.setNotifyInterval` before filling in the tournaments. `paced` and `burst` pass it through.

I could turn the loop variable into a pair or add a second nested loop. But the three ways are not a cross product. Whole-row refresh combined with coalescing isn't interesting, because the whole-row path re-sorts per update for comparison's sake. So I'll use a small local `Way` struct holding a name, the whole-row flag and the interval, plus a fixed array of three entries. That also moves the label out of the ternary and into the data. The output format and column widths stay the same. The longest label, "whole row, model sorted, at once", fits the 34-character column.

In the burst, updates arrive with no timer ever firing except inside `processEvents`. With a 100 ms interval, the whole burst of 5,000 updates may finish before the single-shot timer expires. The last batch of pending rows would then never be painted or sorted inside the measured window, and the coalesced figure would look cheaper than it honestly is. So `burst` calls `lobby.model.flushChanges()` after the loop and before the final `processEvents`, so the measured CPU includes showing everything that waits. For the interval-0 ways the set is empty and the flush costs nothing. `paced` runs long enough with the event loop turning that the timer fires regularly. Any leftover pending rows at the end are at most one interval's worth, which I think is acceptable for a per-update average. It's probably worth a look, though, whether a final flush there would change the numbers noticeably.

The header comment at the top of the file describes the measured ways. It needs to name all three: whole row announced and model re-sorted on every update; only changed cells, shown at once, with a re-sort only when a start moves; and the same with the model's default interval, which shows a busy lobby's changes together once per interval.

This is a benchmark, not a test, so nothing asserts here. The behaviour it relies on is pinned down in the model tests instead. The existing tests set the interval to 0 to keep their signal counts exact. A new test checks the default interval. It also checks that the first change shows at once, that later changes update records and signals immediately while the cells lag until the interval ends, and that a tournament removed while its change waits shows nothing.